The game only starts when it is launched from the folder that holds its data. Started from anywhere else, it stops at once and reports that it could not load jingel.mid or one of its other files. MIDI music has a similar problem: Allegro looks for the patch set only beside the executable and in its own folders, so patches.dat kept with the rest of the data can be missed. The game should find its data and patch set wherever they are installed, and should still respect a patch set that the player names in allegro.cfg. Its window should also get its proper icon and class.

Today every asset is opened by its bare name. That covers load_midi for jingel.mid, load_wav inside LoadSample, load_bitmap for border.bmp, load_datafile inside LoadDatafile, and the separate load_datafile call for pal.dat. Each of these names is resolved against the current working directory. Launching from anywhere else makes the first lookup fail and CouldNotLoad ends the game. The shared lookup that FindDataFile provides already knows where the data lives, so I want every one of these opens to go through it. The editor's LoadDatafile gets the same treatment.

Only the path handed to Allegro changes. LoadSample, LoadDatafile and the pal.dat check still pass the original short name to CouldNotLoad, so error messages keep naming the file the player would recognise and do not show a long resolved path. The minimum bitmap counts and the DAT_PALETTE check stay as they are.

The patch set needs separate handling, because the game never opens it itself. install_sound picks it up for the software MIDI driver by searching its own places. The cleanest way to point it elsewhere is override_config_data with a small in-memory sound section that sets patches. That leaves the player's allegro.cfg on disk untouched. If get_config_string already returns a patches entry, I do nothing, because the player's choice wins. The override has to come after allegro_init, since the config system needs to exist first. It also has to come before install_sound, because that is when the patches are read. I place it just after set_gfx_mode.

There is an edge case in the lookup. When FindDataFile returns a name with no slash, it has probably fallen back to a bare, working-directory-relative name. I don't want to hand Allegro a relative path that it might resolve somewhere other than the working directory. In that case I check that the file exists, and if it does not, I leave Allegro alone so its own search still runs. If it does exist, I join it with the result of getcwd to make an absolute path. If getcwd fails, which includes a working directory longer than the 1024-byte buffer, I also back off quietly. Missing MIDI patches should never be a reason to fail startup.

Separately, both programs call NameWindow before Allegro starts, so the window's icon and class are set before it opens. This needs the new window header in both files. Whether the editor needs its own patch handling probably depends on whether it plays music, and that still needs a look. For testing, launch the game from an unrelated directory and confirm that every asset loads and the MIDI plays. Then put a patches entry in allegro.cfg and confirm it is used. Next, run with patches.dat only in the working directory. Finally, remove patches.dat entirely and confirm that sound still initialises or fails exactly as it did before.